NiceAxisRange decides on the step size and snaps min and max to it, all in one place. Other code needs the same step choice and the same snapping on their own, for example snapping to a coarser step without the half and fifth refinement. That should come without copying the arithmetic and without changing how NiceAxisRange rounds today.

Right now NiceAxisRange, once r is known to be finite and above 1e-10, takes d as 10 to the truncated log10 of r. It steps down to d/5 if that still exceeds r, and otherwise to d/2 if that does. It then rounds min down through StepTowards(s*TruncL(min/s), min, -s) and max up through StepTowards(s*TruncL((0.99*max+s)/s), max, s). The step choice and the rounding are inline, so nothing else can reuse either part. I'll split them into RangeStep(r, finer) and RoundRangeToStep(min, max, step), and declare both in the header. Keeping a `finer` flag on RangeStep, not writing a second function for the coarse step, keeps the d/5 and d/2 checks in one place.

NiceAxisRange will call RoundRangeToStep(min, max, RangeStep(r, true)), so its results should not change. Neither new function guards its input, so callers must pass r > 0 and step > 0. I'll note that in the header comments. Tests should pin NiceAxisRange outputs for ranges that land on the d, d/2 and d/5 branches. They should also check that RangeStep with finer=false always returns d, and that RoundRangeToStep moves min down and max up to multiples of the step.